The settings code, the simulated adapter and the Linux shim each carry their own copy of how driver-level data is laid out and converted. This covers the access point SSID object (length word plus SSID bytes), hex key text, WEP key recording and channel numbering, each with its own magic sizes. The copies can drift apart silently. The settings code also reaches these helpers through Qt types it does not need. I want one shared, Qt-free definition of these formats that every caller uses, so the adapter, simulator and shim always agree on the bytes.

Right now `AdapterSettings::resendSsid` builds the access point SSID object by hand. It trims the SSID to `kApSsidBytes` (32) and lays out a `4 + kApSsidBytes` block. It writes the length as four little-endian bytes and `memcpy`s the SSID after it, then hands that to `WriteOid` with `WL_OID_AP_SSID`. The simulator separately declares the same object as 36 bytes. The Linux shim's `WriteOid` decodes it again with its own literals: it rejects a length below 36, or a count of 0 or over 32. That is three spellings of one layout, and nothing ties them together.

The other helpers have the same problem in smaller form. `HexText::toBytes` wants a `QByteArray`, so `sendKeys` wraps `narrowed(...)` in `QByteArray::fromStdString` just to cross the boundary. `WepKeyText::recordedKey` and `StationCodes::shownChannel` live under settings, yet the driver-facing code probably wants them too.

I'll lean on the shared driver headers. `HexText`, `WepKeyText` and `ObjectLayouts` there work on `std::string`, and `Channels` on plain integers. `resendSsid` then shrinks to `ApSsidBlock::encode(bytes)` and a `WriteOid` of `block.data()` and `block.size()`. The shim and simulator size their checks from `sizeof(WLApSsid)` and decode through `ApSsidBlock::decode`. I could just hoist the constants into one header and keep the hand-rolled loops. But then the encode and decode would still live in two places, and they would need separate tests. Putting both directions next to the struct means one definition owns the layout.

At the Qt boundary, `sendKeys` passes `narrowed(...)` straight to `HexText::toBytes`. `setWepKeys` narrows the typed or stored key before calling `recordedKey` and wraps the result in `QString::fromLatin1`. `saveProfile` uses `Channels::shown` for the no-link fallback, which keeps a profile from storing the -1 that loading would send. `<cstring>` and the local `kApSsidBytes` go away. Since the shim now forwards the decoded string differently to `setApSsid`, the length argument that function expects needs a look.

The edge cases to watch are the old behaviours that must survive. An SSID longer than 32 bytes must still be truncated rather than overflow the block. The length word must stay little-endian, and any unused tail of the block must stay zeroed. On the decode side, a zero or oversize length should still be refused, which the optional return covers. `recordedKey` must produce Latin-1-safe text, since I widen it with `fromLatin1`.

A test should round-trip `ApSsidBlock::encode` and `decode` for an empty, a typical, an exactly-32-byte and an over-long SSID. It should check the encoded size equals `sizeof(WLApSsid)` and the first four bytes hold the length little-endian. It should also pin that a block claiming a length of 0 or above 32 decodes to nothing. Separately, `Channels::shown` should match what `shownChannel` gave for a few desired-channel values, including the no-link case.